Only the active memo list is re-read on a worker thread when the store changes. The trash list and the per-memo annotation counts still re-query the database on the UI thread after every write, so a large store can still make the window stutter. These two lists should also be read off the UI thread when that mode is on, with the same guarantees as the active list. After any change, or a burst of changes that arrives during a read, each must end up equal to a fresh full read, and a failed read must recover on the next change.

Today ActiveMemosProvider owns the whole off-thread mechanism. It keeps a global atomic flag set through its static setReadsOffUiThread, a single-thread pool, a readerAlive_ token, and storeChanged/startNextRead. Those use MemoStore::activeListReader to get a closure that opens its own connection and returns the list. The trash and counts providers probably go through StoreQueryProvider's plain refresh, which queries on the calling thread. The test only waits on and compares the active list.

I would rather not copy that machinery into two more providers. Instead I'll move the flag, pool, coalescing and publish logic into StoreQueryProvider. Each subclass then supplies a worker query that returns something to apply on the UI thread. The base checks subscribedTo_ in place of store() and reuses the existing alive_ token. The destructor clears alive_, then waits on the pool before unsubscribing. A releaseOnWorker helper lets old values be freed on the worker. On the store side, trashListReader and annotationCountsReader follow activeListReader. They capture the factory, the path and the supports flags, then open a read-only connection. The SQL moves into static trashOf and annotationCountsOf so that the synchronous and worker paths share it. main now sets the flag on StoreQueryProvider.

Some edge cases need care. The first read, and a retry after a failed one, stay on the UI thread unless a worker read is already running and would publish after it. If building the query throws, or yields nothing, the provider has to clear running_, emit readingChanged, and fall back to refresh rather than stay stuck in a reading state. Stores without trash or annotations must still return empty results from the readers. Those flags are captured when the reader is built, not at run time.

The test should cover all three providers with one `settled` condition. That condition waits until none of them is reading and each has a value, and a shared helper then compares each against listActive, listTrash and annotationCounts. I'll apply this after each kind of change, after the burst that ends in a move to trash, and after the hidden-table failure and recovery. After the burst I'll also check that the trash holds exactly one memo. The test is renamed to say it is about lists in general, not just the active one.